When an import drops many rows, or a batch of mails fails, the program reports each item in a single message box. With hundreds of lines the box grows taller than the screen, and the OK or Yes/No buttons end up off it, so the user cannot close the box or answer its question. Such reports should appear in a box that always fits on the screen. The summary should stay at the top, the items should scroll, and any question and its buttons should stay visible. This should hold however long the list is.

Today a caller with a list of problems has only `showMessage` and `askYesNo`. The interface now gains `showReport` and `askReport`, and their defaults join the summary and lines with `\r` through a `withLines` helper, so they still go through those same boxes. In the Qt implementation those boxes come from QMessageBox-style dialogs that size themselves to their text. A text of 500 lines like "第 N 行：基本工资 “五千” 不是数字，未导入" makes the dialog taller than the available geometry, and the button row falls off the screen. The generic interface keeps its text-joining defaults for other implementations. `QtMessages` needs real overrides that build a dedicated dialog.

I could keep the existing message box and put a scroll area into it, or lean on `setDetailedText`. The detailed text hides the list behind a toggle, though, and a message box's own sizing is hard to cap. A plain QDialog with a QVBoxLayout gives me full control. The top row holds the style's standard message icon and the summary label. Below it sits a read-only QPlainTextEdit holding the lines, which scrolls on its own. Then comes an optional question label and a QDialogButtonBox. `showReport` and `askReport` can share one `runReport` helper in an anonymous namespace, with the question empty for the plain report. I will map `MessageIcon` to `QStyle::StandardPixmap` with a small switch that defaults to the information icon. I keep the Chinese button texts the rest of the dialogs use: "确定", "是(&Y)", "否(&N)". I also reuse `dialogParent()`, `displayText()` and `runDialog()`, so the dialog behaves like its siblings and tests can intercept it with the scoped dialog runner.

Sizing is the crux. I take the primary screen's available geometry, falling back to 1024×768 if there is no screen. The width is the widest line measured in the list's font metrics, at least 24 "工" wide, plus 60. It is capped at three quarters of the screen width, and word wrap handles anything wider. The list's target height is one line spacing per line plus 16, capped at half the screen height. Its minimum height is the smaller of that target and four lines, so a short list doesn't leave a big empty box. I then resize the dialog to its size hint, minus the list's own hint, plus that target. That keeps the buttons on screen.

The answer follows the `askYesNo` contract: only an explicit No returns false. So I connect the No button's `clicked` to set a flag, and return the opposite of that flag. Closing the window or pressing Escape counts as yes, and a plain report ignores the result anyway. Yes and Ok feed `accepted`, and No feeds `rejected`, so the dialog still closes either way.

Edge cases: with no lines, the list is hidden and the width falls back to the 24-character minimum. A single huge line is capped by the width limit and wraps. A long summary or question wraps in its label, though a very long summary could still push the height up. The callers should keep the bulky part in the list.

Other pieces move with this. The header declares the two overrides. The test fake records `Report` and `AskReport` entries with their lines and question, and answers `askReport` from the `yesNo` queue. The test should run rows with 0 lines, 500 lines, and 500 lines answered yes, and 40 lines answered no. Each row should check that the frame geometry fits within the available screen. It should find the wanted button, visible and inside the dialog rect, and click it. Then it should assert that `askReport` returns the pressed answer.